When lights are switched on but none of them reaches the part of the world on screen, light-affected sprites are drawn at their full colour. An example is the player walking into a room without a lamp while the torch points elsewhere. A dark room then looks brighter than a lit one, which breaks the look of the level. Such sprites should instead show the ambient level, just as the lit program would show them with no light falling on them. Only a level with no light enabled at all should show these sprites unlit at full colour.

Update packs the frame's lights with PackFoundLights. Given the view, it skips every light whose reach does not touch the view, and the count it returns becomes activeLightCount. lightsOn is true only when that count is above zero and programs[1] is linked. DrawQueuedQuads(lightsOn) then picks the lit program or, when lightsOn is false, the plain one for kLitQuad runs, and leaves their vertex tint alone. So "no light reaches the view" and "no light exists" produce the same frame: full-colour sprites. The per-quad path already handles the first case correctly for single quads. When a quad's own light count is 0, it scales the corner tint by min(gAmbientLight, 1) and draws it plain. The whole-frame fallback never does this.

The missing fact is whether any light is on at all. PackFoundLights already walks the lights and knows which are enabled and have a Transform before it filters by view, but it stops at capacity before it looks at the Transform. I'll have it report that number through a new optional out-parameter. It counts each such light even after the block is full or the light misses the view, so lights past capacity or off screen still count as on. GraphicsSystem keeps the count in a public lightsOnCount next to activeLightCount, and Shutdown zeroes it alongside the other frame state.

In Update I derive a second flag, inTheDark. It is true when lightsOn is false, lightsOnCount is above zero, lightCapacity is above zero and programs[1] is linked. The capacity and link checks matter. With a capacity of 0, or a lit program that failed to link, lighting is effectively off. Dimming everything to ambient there would darken a level the player could never light, so those cases keep drawing as they are. DrawQueuedQuads takes the extra flag. For a kLitQuad run in the dark, with a plain program available, it scales the whole run's tint and queues one plain draw for the run. It does not go quad by quad.

I could instead draw through the lit program with zero active lights. But the per-quad design deliberately avoids building program variants mid-play, and the CPU dimming already exists for the zero-light quad. So I'll pull that loop out into DimToAmbient(firstQuad, quadCount). The per-quad branch and the new dark branch then share one definition of what the lit program shows without light. The local ambient variable in DrawQueuedQuads goes away, since the helper computes it. The dimming has to happen before the quad buffer goes to the driver. That holds already, because the per-quad path mutates the same vertices at this point.

Some edge cases are worth checking. Disabled lights and lights whose owner has no Transform must not count, or an all-off level would go dark. Probably a spot whose cone has closed should not count either, and how PackFoundLights treats that still needs a look. The dark branch is checked before the per-quad branch, so a dark frame never calls NoteQuadLights results into play. Plain runs are unaffected. The class comment and the DrawQueuedQuads comment in the header should describe the ambient behaviour.

Tests should pin down several cases. PackFoundLights should report lightsOn for lights outside the view and for lights beyond capacity. It should not count disabled or transform-less lights. A frame whose only enabled light misses the view should draw lit quads with the plain program, with their tint multiplied by the clamped ambient. A frame with no enabled lights should leave that tint untouched. A light that reaches the view should still select the lit program. After Shutdown, lightsOnCount should read 0.